When another program holds the project open, a row on the message log page loses its names. The picture, room, panel and message names can come back blank, and the row never reads them again, so it stays wrong after the project frees up. Opening the message dialog from such a row also shows nothing useful, even though the row knew the names moments before. While the project cannot be read, a log row should keep the names it last showed for the same entry. It should refresh them once the project is readable again, and the dialog should start from what the row shows.

A log page row keeps its own record and reads its names in `readTexts`. Today that function calls `GuestMessageModel::readNames(record, true, failed)`, ignores `failed`, and hands the result straight to `takeNames`. A locked read therefore overwrites good names with empty ones, and nothing asks again. Strip rows, which come from the model through `refresh`, do get retried, because the model now re-emits `dataChanged` when `ProjectReadWatch` reports the project as readable. Log rows have no such path. The dialog gets only the record and reads on its own, so it may fail too.

I am giving the row the same two things the form already keeps: a `namesFailed` flag and the entry (message, panel, room) the names were read for. Both `refresh` and `readTexts` set them. When a read fails, `readTexts` tells the watch with `readFailed()` and connects to `readable` with `Qt::UniqueConnection`, so repeated failures do not stack connections. If the failed read is for the same entry and the row already has a definition, the row keeps its names. When nothing was read it keeps everything. When the definition came back but the room name is empty, it patches in the room name and its own-name position. For a different entry it accepts what was read, because stale names for another message would be worse than blanks. The retry slot disconnects itself and re-reads only when `key` is 0, meaning a log row and not a model row. It then calls `update()` to repaint.

For the dialog, `shownNames()` packs the row's fields into a `GuestMessageNames` and passes them through `setKnownNames`. The dialog reads fresh names itself and falls back to the row's names only when its read fails. A test should lock the project and check two things. First, a log row keeps its names for the same entry and drops them for a changed entry. Second, a single `readable` signal refreshes the row without repeating the signal. It should also check that the dialog shows the row's names while the project is locked.